The report module cannot yet produce the book catalogue. Users need it two ways. One is a printed Word document from the "Clases.dot" template, with numbered rows per book and the branch's letterhead. The other is an Excel workbook from "Clases.xlt" holding the rows themselves, with the period in the centre page header and the letterhead in the right one. Either should be producible from a dataset or from already-read records.

Today the write-off export builds the branch letterhead in a file-local helper, branchHeader. It gives the area name at 12 point, then address, Tel, Fax and E-mail at 10 point, and ends with the page count and print date. It sets this through ExcelWorkbook::setHeader, which only writes a left and a right section and replaces the whole oddHeader text. The catalogue needs the same letterhead on the right and the period in the centre. It also has to keep whatever else the template's header has. So setHeader is not enough, and the helper is not reachable from the catalogue code. I move the letterhead into a TReportDM member, SheetLetterhead, without the page and date tail. The write-off appends that tail itself. I add per-section header access in ExcelWorkbook that splits the existing header on &L/&C/&R, replaces one section and joins the result again.

The catalogue gets the same overload pattern as the other reports, a ReportRecords and a TDataSet form for print and for export. The period goes in only when startText is a date. Splitting must treat text before any section code as centre. It must keep other codes and "&&" intact. An emptied section must drop its code. Tests should pin these cases: a round trip of a template header, replacing the centre while left and right are kept, and the write-off header text being unchanged.